The tree's menu can only order the selected branch's sub-branches from А to Я. Users also want to order them from Я to А, and to order the top-level branches both ways. Names with numbers should sort as numbers, so "Заметка 2" comes before "Заметка 10" in either direction. Each ordering should rewrite the tree file and be undoable like any other reordering. Opening the menu from the keyboard (the menu key or Shift+F10) should also put the first item under the cursor, so that arrow keys and Enter behave predictably.

Today createTreeMoves builds PopupMenu_Tree with the four moves and one ordering command, N_po_alfavitu. That command is wired to N_po_alfavituClick, which calls infobase::sortChildrenByName on the selected branch and passes the result to keepShapeChange together with that branch. keepShapeChange records an undo step, using Sort when the change reorders and Move otherwise, and labels it with shown->Text(). It then commits the tree file, rolls the in-memory tree back if the write fails, and expands the parents of shown so it stays in sight. The keyboard action that opens the menu calls PopupMenu_Tree->popup() under the current row.

The three new orderings are Я to А for sub-branches, and А to Я and Я to А for the top level. I add them as three more actions next to N_po_alfavitu: N_po_alfavitu_obratno, N_verhniy_po_alfavitu and N_verhniy_obratno. Their texts appear in the menu after the existing ordering. Four commands that differ only in parent and direction should share one routine. I declare sortBranches(parent, direction), where a null parent means the top level, and give it a file of its own alongside the moves. That file also holds a connectTreeSorts that wires all four actions, so createTreeMoves just calls it instead of connecting N_po_alfavitu itself, and the sorting body leaves this file. The comment at the top of the file now points to the new one. Numeric-aware comparison belongs in that sort code, not in the menu plumbing.

A top-level sort does not fit keepShapeChange as written. The undo label is taken from shown, but for the top level there may be no single branch that was "moved", and shown may be null. So I take the label from the change itself through change->changed(). When that is null I use an empty string. After a successful commit, if shown is null I return before the expanding loop. Rollback on a failed write stays as it is. MoveSelectedBranch keeps passing the selected node, so moves behave as before.

For the keyboard, a plain popup() opens the menu with no active item. A first Down lands on the first item and a first Up on the last, which is awkward. Routing the keyboard path through popupFromKeyboard from KeyboardPopup.h opens it with the first action active. The right-click path is left to the pointer.

Edge cases: sorting a branch with no children, or a top level that is already in order. Whether the change then counts as reorders() decides between Sort and Move for the undo label, and that needs a look in the sort code. Another case is the top-level sort leaving each branch's own sub-branches untouched. Names that differ only by a number must compare numerically in both directions.

Tests need to pin several things. The menu's eight item texts should be checked in order. Shift+F10 followed by four Ups and Enter should reach the sub-branch А–Я ordering, and the menu key should open with N_vverh active. A separate test should trigger each of the four commands in turn on a tree containing "Заметка 1/2/10/11" and "А 9/А 10/Б". After each one, both the in-memory tree and the tree file should match, with 2 before 10 and 9 before 10 going up, and the reverse going down. The test should also check that the top-level sorts leave the sub-branch order as the previous command left it.